With TopSpeed compatibility on, declarations that use the `cdecl` calling-convention keyword, such as `int cdecl f(void);` or `int (cdecl *g)(int);`, should compile cleanly. Without that mode, `cdecl` should stay an ordinary identifier. The `class` visibility rules should also be covered by tests.

`parse_declarator_ops` starts by collecting `tk_star` tokens. Nothing there expects `kw_cdecl`, so `cdecl` between the base type and the declarator, or just inside the parentheses before the `*`, stops the parse. I will skip any run of `kw_cdecl` tokens before the stars. That places the keyword where TopSpeed code writes it, and it has no effect on the type.

There is a subtler case after `(` in param and typename contexts. There, `starts_declaration()` decides between a function suffix and a parenthesised declarator. `cdecl` probably counts as starting a declaration, so I will exclude `kw_cdecl` from that test and let `(cdecl *)` parse as a nested declarator.

Without `-topspeed=yes` the lexer presumably doesn't produce `kw_cdecl`. Then `int cdecl f;` reads `cdecl` as the declarator name, and the parser should report "unexpected symbol 'f' found". That needs a look.

The tests should pin down both the accepting and the rejecting behaviour. While I'm in the specifier table, I'll also pin down the `class` handling under `-extension=yes`. One case covers members with `public:`/`private:` sections and an out-of-class `k::f` definition. Another covers the error "visibility specifier 'public' only allowed with 'class'" when `public:` is used in a struct.